The consultation registration notice, like the hospital's other service text, shows no pictures or styling that live at web addresses, so notices look broken or bare. It should show those web pictures and style sheets, while still running no scripts and loading nothing else.

In ConsultationRegistViewController::viewDidLoad the notice WebView has JavaScript off and remote content off. The comment says it fetches nothing from elsewhere. That blocks the hospital's images and linked style sheets as well, so a notice that refers to a logo or a stylesheet at a web address renders without it. Turning remote content back on would be too broad, because it would also let frames, scripts and local files load. Instead, WebView gets a narrower setting that lets pictures and style sheets from web addresses through even with remote content off. This notice then calls setWebImagesAllowed(true) next to the existing setters, and I update the comment to match.

The same change goes to the other service-text views: the registration note, the information tabs, the bulletin detail, About Us, and the medication reminder's HTML branch. A test should load HTML that references a web picture, a web stylesheet, a local file picture, an iframe and a script. It should check that the picture and the style apply, that the local file stays blank, and that the server is asked only for the picture and the stylesheet.